The test helper cannot reach the two reward games, Number Catch and Memory, so nothing checks how a pupil gets into them or gets back out. Tests need to open either game the way a pupil does. From the one-row form that means earning enough points or solving enough tasks until the reward label appears, then clicking it. The same earning is needed on the two- and three-row forms. Tests also need to confirm that the one-row form is active again, showing a freshly drawn task, after a game ends.

Today the test trainer can start the menu, open the one-row form through openOneRow, and reach the multi-row forms. The application now creates the two games lazily and connects each exercise model's reward requests through one place. When a game finishes, it switches back to the one-row form, whichever form started it. The trainer has no accessor for either game and no way to bring about the state in which a reward label shows. So every test would have to repeat the sequence of drops itself.

I am adding numberCatch and memory accessors that forward to the application. On the one-row form, earnPoints repeatedly drops the right units digit of 4567 x 3. solveTasks finishes 1001 x 2 over and over, queuing the same task again before the last drop so that the next draw is predictable. On the multi-row forms I go through the model directly instead of dropping on labels: the right digit into the units of the last entry, or every digit of 5001 x 22 or 5001 x 222. openNumberCatch and openMemory put this together. If the label does not show or the game window does not become active, they return false. backOnOneRow checks activity, that the queued random values were used up, and the first and last multiplicand digits plus the multiplier captions.

The layout test will also look up scroll bars and other typed controls. So a templated kit::control that casts and fails loudly on a wrong type is cleaner than casting at every call site. The new game form classes only need forward declarations in this header.